Frame sinks are handed only the store and a decode result, so each sink digs the frame's bytes, time and source out of the store's current state. Sinks need to get, for each frame, its bytes, receive time, source and stored record directly, so they stop depending on store internals.

Today WindowLimits::frameDecoded takes the store and a DecodeResult. It returns early unless live_ is set and the status is Stored. It then asks the passed store for the type's count and reads the newest record back with store.record(type, n). That record lookup assumes the newest record is the one sitting at index n. Other sinks do the same kind of reaching in: the Forwarder clamps store.frame.count itself, and a test sink reads store.inputPath. The decoder already holds the record pointer when it appends, so I would rather have it hand that record to the sinks, along with the frame's bytes, receive time and source, in a single decoded-frame value.

In WindowLimits I will move to the new signature. The early return will now test frame.record instead of the status. The record is null for an ignored frame and for a full history, so that test covers the same cases. The count comes from store_, the store WindowLimits already keeps. The record goes to checker_->check directly. The dropped-record counting stays as it is. Every other sink has to take the same signature. A test should pin down that the record is the store's newest on Stored and null otherwise.